The UA golden-vector tests only find their reference file when CTest sets the source-folder environment variable. Running the test binary by hand, from an IDE or a debugger, makes every golden comparison fail as if the encodings were wrong, which hides real regressions behind a setup problem. The tests should find the vectors file whether or not that variable is set. While touching the suite, trim the golden cases to the data values and notifications carried in extension objects, and drop the cases and helpers that no longer earn their place, so the file stays focused and quick to read.

Right now the file has no fallback. `golden()` builds the path from `qEnvironmentVariable("KV7_SOURCE_DIR")` plus "/tests/ua/golden/vectors.txt", opens it, and returns an empty array if the open fails. The structure test `EveryStructureHasTheStandardsFieldsInTheirOrder` repeats the same path logic with its own `QFile` and an `ASSERT_TRUE` on the open. If the variable is unset, the path becomes "/tests/ua/golden/vectors.txt" at the filesystem root. The structure test then aborts, and every `expectGolden` compares against an empty array. The file is also reopened and re-split on every lookup, which is wasteful but not the real problem.

The fix I want is a single place that produces the file's bytes. It uses the environment variable when it is non-empty and otherwise falls back to a path fixed at build time. I'll call it `vectors()`, and it reads from `KV7_UA_GOLDEN` when the variable is empty. That macro has to be defined by the build for the test target, as a string literal holding the full path to vectors.txt, so the build script needs a compile definition added. I still need to check how the test target is declared there. I prefer keeping the environment variable first to a compile-time path alone, because CTest already sets it and a relocated source tree still works under CTest. The built-in path only covers the manual run.

`golden()` will hold the contents in a function-local static. That way `golden()` reads the file once per process and every vector name is searched in memory. The structure test just counts "\nFields." in `vectors()` directly. It runs once, so caching doesn't matter there. One edge case: with a missing file the empty-array result now shows up as a count mismatch, not as a failed assertion on opening. That still fails loudly, since the number of structures checked is never zero, and it means one fewer copy of the path. A variable that is set but empty counts as unset, which is what `isEmpty()` gives.

For trimming, I'm merging what stays into one test, `DataValuesOfEveryKindAndNotificationsInExtensionObjects`. It keeps the DataValue with picoseconds, the ReadResponse with mixed values and a status-only result, and the DataChangeNotification with what follows it. I'm dropping the EndpointDescription, CreateSessionRequest, ReadRequest, BrowseResponse and CreateMonitoredItemsRequest vectors. With them gone, `requestHeader()` and `application()` have no callers, so they go too. `responseHeader()`, `value()` and `statusOnly()` are still used and stay. The other test files are being compacted in the same spirit, with shared `statuses` and `ask` helpers, so this file follows the same direction.

The matching lines for the dropped vectors probably still sit in vectors.txt. They do no harm, because `golden()` looks up by name and unused names are simply never asked for. Whether to prune them is worth a look, but only the "Fields." lines have to stay in step with the count, and the structure list is unchanged. If some other check relies on those encodings being golden-tested here, I'll need to confirm it is covered somewhere else.

The tests should show three things. The golden comparisons pass when the binary runs without `KV7_SOURCE_DIR`, so the build-time path is correct. They still pass under CTest with the variable set. And the "Fields." count matches the number of structures checked. Running the binary once each way is the check that matters.